The fetcher only gives up on a server that sends less than one byte a second for a minute. A server that drips slowly, never finishes, or sends far more than the file's size can hold a transfer for hours. It can also fill the disk. A server that answers a resume from the wrong position corrupts the part file, and an oversized leftover part file is resumed as if it were good. Each transfer should be bounded in speed, time and size, and resumes should be checked. Fetcher.ini's [Download] section should accept MinSpeed, MinSpeedTime, FileTime and FileTimeRate for tuning.

Today StartTransfer sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60 and sets no CURLOPT_TIMEOUT_MS. A server that sends a byte every few seconds, or one that keeps streaming past the file's end, is never cut off. The part file is opened, sought to its end, and whatever is there becomes the resume offset. A 206 answer is accepted whenever the offset is above zero, with no check that its Content-Range starts at that offset. Settings live in speed_limit.h as a struct with only speedLimitKiB, so there is nowhere to put the new knobs.

I want the list entry's size to drive everything. The entry gives the content size, but what travels is the update file, which can be slightly larger when the content does not compress. So I need MostUpdateFileBytes(size), an upper bound on any update file for that content size. The bound has to be tight enough to mean something: a few percent over, not a multiple. With it, a Job can carry `most` and `held`. A part file already over `most` is truncated and started again, with a log line, and an answer that would pass `most` is marked as overrun. I am using a bound rather than a plain time-out alone because time does not stop a fast server from writing gigabytes.

The time and speed floor go into a pure LimitsFor(pace, bytes, speedLimit, maxTransfers), so they can be tested without curl. When a speed limit is set, each of the concurrent transfers only gets its share of it. A fixed floor would then kill honest transfers under a tight limit, so the floor and the time allowance have to follow the share. A one-byte-a-second drip must still fall under the floor. The time-out is a base number of seconds plus the bytes divided by a rate, plus one. An empty file still gets its base time. CURLOPT_TIMEOUT_MS takes a long, so the result must be clamped to 0x7FFFFFFF ms even for a terabyte file. The session passes `job.most - job.offset` as the bytes still to come.

The settings move into their own header, fetcher_settings.h, which declares a TransferPace inside FetcherSettings. The parser reads MinSpeed, MinSpeedTime, FileTime and FileTimeRate under [Download], case-insensitively and tolerant of spaces and CRLF, as SpeedLimit already is. A value that is not a number is refused with a note. A zero MinSpeed, FileTimeRate or MinSpeedTime is also refused with a note, because a pace of nothing would never end a transfer. FileTime=0 is fine. FetcherApp then passes settings.pace into the session options.

For resumes I need ContentRangeStart(value, start). It should accept "bytes N-M/T" with any case on "bytes" and leading whitespace, and a total of "*". It should reject "*/1000", a missing first byte, an "=" instead of a space, another unit, an empty string, and a number that overflows 64 bits. When the start differs from the offset, the job is marked misplaced rather than appended to.

The tests should pin down the parser rows, including the refused zeros and the untouched defaults outside [Download]. They should check that MostUpdateFileBytes covers the update files built from both random noise and regular content across sizes from 0 to 1 MiB, while staying under 1.2 MB for 1 MB and under 4096 for 1000 bytes. They should cover LimitsFor for no limit, a roomy limit, a tight limit and a drip, plus the time-out cap, and the Content-Range cases. The program-level fixture is probably worth sharing in a common header so that server-misbehaviour tests can reuse it.